File names and labels in the removal confirmation list, the extension list and the confirm sheet's message are shown raw. A name holding carriage returns, newlines, terminal escapes or bidi override characters can make one path look like another. Such characters should show as visible escapes, while the actual on-disk path is what gets deleted.

Today RemovalListModel::data returns platform::displayPath(row.entry.path()) unchanged for both the display and tooltip roles. ExtensionListModel returns the record label and parent folder as they are, and ConfirmRemovalSheet puts the label straight into its message. A crafted name like "a\r\x1b[2Kb\nFake.log" or one carrying U+202E therefore shows up misleadingly. I want one shared helper, visibleText, that these places call on whatever string they display. It turns control characters into \xNN and bidi controls into \uNNNN. Only the display strings change. The entries, and so tickedFiles(), keep their real paths, because escaping the path itself would break deletion.

For fixed rows, the column-0 tooltip now gets its own text: the escaped path plus a note that Cancel keeps the item. The test should check the exact escaped display strings for a control-character name and a bidi name, and check that tickedFiles() still returns the forged path unchanged.